chemin_description copies the resolved path string whenever it returns the as-is or uppercase-extension candidate, because those locals are const and cannot be moved out. The function is called for every description lookup, so the extra allocation should go and behaviour must stay identical.

Right now chemin_description builds two candidate paths as const std::string locals. The first is tel_quel, the directory plus the trimmed name. The second is majuscule, base plus extension_description. It returns whichever one fichier_existe confirms, though tel_quel only when extension_dsc holds for the trimmed name. The function has several return paths, so named return value optimisation cannot apply. The implicit move on return also does not work on a const object, so each of these returns performs a full string copy. The cause is just the const qualifier. I could return std::move(...) explicitly, but that is noisier, and with const it would still copy. Dropping const from those two locals is enough to let the return statements move.

base stays const. It is only used to build other strings and is passed to variante_existante, never returned, so it costs nothing. Neither tel_quel nor majuscule is modified before returning, so removing const changes no logic. Callers see the same value. A test should pin down which path comes back in each case: an existing ".dsc" name, the uppercase variant, another existing variant, and a new file. That shows the returned strings still match what they are today.